The options menu behind the mark in the main window's top-right corner is a plain platform menu, so it clashes with the game's pixel look. It also has no room to grow. It should be drawn in the game's style and stay crisp at every display scale. Further items such as a sound toggle or a size submenu should fit between "About..." and "Exit". Keyboard use must keep working as before: arrows, Enter, access letters and Escape.

Today OptionsMenu derives straight from QMenu and holds only "About..." (the bold default) and "Exit". Choosing either one raises aboutRequested or exitRequested. Its look is whatever the platform style draws. I'll base it on PixelMenu instead. That is probably the project's own menu class, which draws in the game's look and scales by whole multiples, the way the about and instructions windows do. Subclassing keeps the QMenu API, so exec, actions and keyboard handling still behave as before. Redrawing a plain QMenu through a stylesheet would not give pixel-exact results.

I'll add two helpers. addItem takes the text and returns a QAction. addSubmenu takes a title and returns a PixelMenu. Both insert just before the exit action, rather than appending, so "Exit" always stays last and new entries keep the order they were added in. The submenu has to be a PixelMenu too, or it would look out of place.

Tests should pin down several things. The action order must be about, the new item, the submenu's menuAction, then exit. Down plus Return must choose "About..."; I'm assuming the Down key lands on the first item. The X key must choose "Exit", Escape must return nullptr, and each signal must fire exactly once. The menu should also render crisply at every zoom, and its layout should match the design picture enlarged with nearest-neighbour scaling.